Bulk-loading a large batch of segments into the planar graph, and extracting rings afterwards, is slowed by page-fault work. This happens when big buffers are grown and then filled for the first time. The cost grows faster than the input on large calls. Loading and extraction should scale better on big inputs without changing their results.

Today bulk_load copies the incoming lines into edges with a plain insert. That runs in parallel with building the nodes, but the vector regrows on a single thread and first touches every new page itself. In extract_rings, successors is sized with resize, so all nd entries are value-initialized. Every entry is then overwritten by the links anyway, which makes that zeroing wasted writes on fresh pages. The supporting helpers now exist alongside prefault. reserve_to_fill reserves when capacity falls short and prefaults the space past the current elements. resize_for_overwrite sizes a vector whose values the caller writes.

So in bulk_load I call reserve_to_fill(edges, base + lines.size()) just before the insert. When capacity already suffices it does nothing, so repeated small loads pay nothing extra. In extract_rings I switch successors to resize_for_overwrite. Its comment says old contents are dropped when the vector must grow. That is fine here because the scratch buffer is borrowed and fully rewritten. The node-building code gets the same treatment for its arrays. Tests should check that rings and loaded edges are identical across repeated bulk loads.